The connection tests, along with the firmware-transfer, reliability and control-list tests, use bare numeric control IDs like 1061, 1047 and 1043 when they select, press, read or check the enabled state of window controls. A reader has to know from memory that 1061 is the port list and 1047 is the port status box. A mistyped number reads as plausible and fails silently or confusingly. Tests should name the controls they touch so that intent is obvious at a glance. The suites should all use one agreed name per control rather than each suite keeping its own local constants.

Right now the connection tests talk to the fake window entirely through integers. `h.win.comboIndex(1061)`, `userSelect(1061, …)`, `text(1047)`, `toolTips[1047]`, `setEnabled(1043, true)` and `userPress(1043)` are all magic numbers. The enabled-after-upgrade check loops over `{1061, 1000, 1014, 1044, 1041, 1029}`, which means nothing without cross-referencing the control layout. The same IDs show up in the firmware-transfer tests and the control-list tests. The reliability tests already grew their own `kToggle`, `kCalibrate`, `kLoadList` and `kHintBox` constants, so each suite is inventing names independently. That duplication is the real problem. It is not just readability, because two suites can drift apart on what a name means.

I want one shared set of named IDs that every suite includes, and I'll pull it in here through a `core/control_ids.h` header next to `core/control_groups.h`. The names I need in this file are `ids::kPortList` (1061), `ids::kPortStatus` (1047), `ids::kUpgradeButton` (1043), and, for the list of controls that stay enabled during an upgrade, `kPortButton`, `kFeaturesButton`, `kCompassReadout`, `kSonarReadout` and `kBarometerReadout`. In the range-warning test the alarm edit box 1074 gets `ids::kAlarmEdit`. A namespace keeps them from colliding with test-local names and makes call sites read naturally.

An alternative the code suggests is to keep per-file `constexpr int` constants the way the reliability suite does. That only moves the magic numbers to the top of each file and keeps the drift problem. Putting the names in core also means production code can use the same symbols later. The reliability suite's local constants should be deleted in favour of the shared ones. Its `kCalibrate` actually maps to 1096, and that becomes `kBatterySaveButton`, so the shared naming also corrects a misleading local name.

I'm deliberately not converting every number in this pass. IDs like 1038, 1072, 1056 and the `bound.at(1074)` key stay numeric for now. Where I haven't settled on a name I'd rather leave a raw number than invent a vague one. In the range-warning test this leaves the text write using `ids::kAlarmEdit` while the bound lookup still says 1074. That is slightly inconsistent, but the values must match, and a follow-up can finish the job. I need to make sure every substitution has exactly the same value as the literal it replaces. Each constant has to be checked against the control layout, since a wrong mapping would silently retarget a test.

The other suites need matching edits. The firmware-transfer tests get the same names for the upgrade and status controls, plus the choose-image, save, load, display and readout IDs. The control-list test's "has" and "has not" sets get converted too. That test is a useful cross-check, because it already asserts that every locked ID exists through `findControl`, and it will now check that the named constants are in that locked list.

No behaviour changes, so no new tests are needed. The existing assertions are the pin. Every expectation (port number, combo selection, stored file content, "COM Opened" and "COM Failed" text, tooltip contents, enabled states, the `?W\r` send) must pass exactly as before. If any constant is mis-valued, one of these will fail immediately.